When a project name is typed on the input line and no file opens, because it is missing or is refused as damaged, the program still takes the typed name on as the project's name. A later save or undo then works with that name and not the one that was on the screen. A damaged file is also treated as opened. Double-clicking the input area when there is no run copy has the same fault. A failed open should leave the project's names, and the title, exactly as they were.

Today `projektnamn` writes `kortnamn`, `filnamn` and `fullnamn` from `inrad` before it knows whether anything opens. When `oppnaprojekt` returns false, those names are left behind. `oppnaprojekt` also sets `visatnamn` before reading and then calls `lasprojekt`. That ignores the result of `lasprojektfil` and always returns true. So a refused, damaged file still runs `gemensamtslut`, and its name shows as the project's. `Text3_DblClick` sets `filnamn` and `fullnamn` to the newest run copy even when that copy does not exist.

I could work the new name out into local variables and assign it only after a successful read. But `oppnaprojekt` and the reader use the member `filnamn` directly, and `kortnamn` feeds `visatnamn`. So the simplest reliable way is to take a snapshot of all the names first and restore it on failure. I'll collect `kortnamn`, `filnamn`, `fullnamn`, `utskrfilnamn` and `visatnamn` in one value with a getter. A setter restores them and also resets the caption to `txtprojekt` plus `visatnamn`, so the title matches. I include `utskrfilnamn` even though these paths don't obviously touch it. That way the snapshot means "the project's names" and nothing can slip. `ny_Click` can then clear the names through the same setter with an empty value, which replaces its separate caption and `visatnamn` lines.

Inside `oppnaprojekt` I call `lasprojektfil(filnamn)` directly. Only on success do I set `projektInlast = -1` and return true. On failure I put back the `visatnamn` it had just overwritten. That makes `lasprojekt` unused, so I'll remove it, but I still need to check that no other caller uses it. The earlier failure branch, which calls `sprak()` and returns false, is already covered by the caller's restore. In `Text3_DblClick`, the names are restored only when there is no run copy. With a copy, `ny_Click` and the run proceed as before.

Tests should check four cases. A missing name leaves all five names and the caption unchanged. A damaged file shows its message, does not run `gemensamtslut`, and leaves the names and `projektInlast` alone. A good file still takes the new name. A double-click with no run copy keeps the old names.